Today a settings change made in the app is saved from the copy of config.json it read earlier. If the file changed in the meantime, by hand, from another window or from another process, the save silently writes the old record back over it, and those edits are lost. Only a file that could not be read is re-read first. A change should instead be applied to what the file holds at that moment, so other writers' edits survive. An unchanged file should not be parsed again just to make one change.

Right now `SharedSettings::change` re-reads config.json only when it already knows the file is unreadable. Otherwise it edits its in-memory record and calls `save_config(changed, state_->stamp)`. The stamp is only used there to skip a second parse: if `config_still_holds` says the bytes match, the readability check is skipped. Outside that case, nothing takes over a file that has moved on. The stale record is written whole, and another writer's edits are overwritten. When the save fails, a further `read_config` runs just to learn whether the file became unreadable.

I want one read at the start of each change. It should hash the bytes, compare them with the record's stamp, and parse only when they differ. I'll add a `read_config_if_changed(stamp)`. It returns nothing when the file still holds the stamped bytes. Otherwise it returns exactly what `read_config` would give from those same bytes. `read_config` and the new function can share a helper that turns the bytes, the error number and the digest into a `LoadedConfig`. That way nothing is read twice. Since the caller has just checked the file, `save_config` no longer needs the `as_read` stamp. A flag saying "just checked" replaces it. Keeping the stamp parameter would still mean a second read, and it only ever answered "is it readable", never "has it changed".

In `change`, a record is taken over only when the fresh read carries a stamp. A missing file gives defaults and no stamp, and there is nothing to keep, so the in-memory record is saved whole. An unreadable file sets `unreadable` and blocks the save as before. A missing stamp, or a stamp whose path differs from `config_path()`, always counts as changed. Existing callers of `save_config` that pass a stamp, including the tests, have to drop it.

Tests should pin down these points:
- The function returns nothing right after a save, and still nothing after the same bytes are rewritten.
- After a second save, both the old stamp and no stamp give the new record with the new stamp and no error.
- A removed file gives the defaults, no stamp and no error.
- For an unreadable file it returns the same `unreadable` message that `save_config` then fails with.

The shared-settings tests should show a change landing on top of another writer's edits.